Every screen header builds its own title and subtitle block by hand, and the copies have drifted apart. Spacing is Hairline on some screens and Tight on others. Some subtitles wrap and carry an object name while others do not. Headers should look and behave the same everywhere, starting with the Media Library header, so that styling and test lookups stay consistent.

Today MediaScreen::makeHeader creates a QVBoxLayout with Hairline spacing. It adds a Title label named "title" and a word-wrapped Subtitle label named "subtitle", then places the layout in the header row with stretch 1. Roles, Users, Expenses and Blast headers repeat the same pattern with small differences: Roles and Users use Tight spacing, and Expenses gives its subtitle neither an object name nor word wrap. I want one shared builder in a common header, called with a title, a subtitle and the parent, that returns a value holding the layout. Each screen then adds that layout to its row with the same stretch factor it uses now. Keeping the layout as a returned member leaves the caller free to use addLayout on its own row, including rows like Blast's that have an icon first.

The spacing the shared helper picks will probably change the gap on some screens. That needs a check, as does whether the Expenses subtitle now gains wrapping and a name. A test should look up "title" and "subtitle" by object name on the media header and check their text and that the subtitle wraps.